Archives larger than 4 GiB lose their later entries. An entry whose local header lies past the 4 GiB mark cannot be opened at all, because its offset is recorded only in the zip64 field of the central directory. Such entries cannot be read as text, as binary or by extracting them to disk, even though the archive itself is valid and the usual writers produce it. Every entry of such an archive, stored or deflated, should read byte for byte, and the layout checks should refuse none of them. Entries that lie below 4 GiB must keep reading as they do now.

The reader delegates opening and reading to minizip. It finds an entry with unzGoToFilePos64 and opens it with unzOpenCurrentFile. check_layout measures each entry by opening it raw and asking unzGetCurrentFileZStreamPos64 and unzGetLocalExtrafield. On this platform minizip never reads the directory's zip64 field, so for a local header past 4 GiB it has no usable offset and the raw open fails. check_layout then skips the entry, and it can never be opened. apply_zip64 already parses the zip64 field, but it stops after the two sizes and throws away the local-header offset that follows them.

I am not going to patch minizip. Instead I will have apply_zip64 also keep the offset, after the sizes and only where the field is long enough, storing it in the entry as zip64_local. When minizip's raw open fails and that offset is known, check_layout can fall back to a new measure_far. It reads the 30-byte local header straight from the second stream and checks the signature and name length. It reads the extra field, looking for a zip64 field only when bit 3 marks a data descriptor. It then sets e.data and marks the entry far. This fallback only works for archives without a stub in front, since the offset in the field is not shifted, and I will say so.

For reading I add a far_read state, so that open_entry can set up a far entry without minizip. A stored entry is copied with read_raw, bounded by the compressed bytes left. A deflated entry goes through a raw inflater, inflateInit2 with -MAX_WBITS. read_open_entry dispatches between this path and unzReadCurrentFile. That brings in zlib.h, and the destructor must call inflateEnd whenever the inflater is live. close_entry probably needs the far state reset as well.

The test builds a sparse archive with entries past 4 GiB. It reads a deflated text entry and a stored binary entry, extracts one to disk, and reads a near entry too, all checked byte for byte.